Reading a PSU's serial/part-number inventory currently fails if any one of its six block registers fails. Many PSUs do not implement MFR_REVISION, MFR_LOCATION or MFR_DATE and answer them with an empty block, which the bus rejects. As a result the whole inventory is reported as failed, and the good ID, model and serial are thrown away. The read should fail only when it cannot name the PSU (MFR_ID or MFR_MODEL) or cannot get its serial (MFR_SERIAL). An optional register that cannot be read should simply stay empty. The tests should cover this for each register.

Right now inventory_read_serial_pn reads all six registers even after one of them fails, and it returns the first failure it meets. That design is deliberate. A transient error should never look like an empty text. But it treats every register as required. MFR_REVISION, MFR_LOCATION and MFR_DATE are things a PSU may simply not keep. A zero-length block answer from such a PSU makes the whole call negative, so a perfectly usable PSU loses its inventory. The current test pins exactly that behavior: 0x9c answers a count of 0 and it expects the call to fail. That expectation now has to be turned around.

I want to keep the "no transient error passes for empty text" rule, but only for the registers that matter. MFR_ID and MFR_MODEL decide the driver and the redundancy pairing, so a failure on either must still fail the call. MFR_SERIAL is the point of the operation, so its own result should be the return value. In the loop, I track a separate `identity` error, captured the first time MFR_ID or MFR_MODEL fails. I also let `r` keep the last read's result. MFR_SERIAL is the last of the six reads, so `r` ends up being the serial's result, and `identity` overrides it when it is set. A simpler option would be to skip the optional registers in the first-failure check. That would make serial failure depend on ordering in a less obvious way, so I prefer the explicit override. Every register is still read, and the settle pause still follows each success.

The test should run one PSU per register (0x99 through 0x9e), each with a zero-count answer. For the ID, model and serial cases it should expect a negative result with empty id and serial. For the revision, location and date cases it should expect success with the known id, model, serial and pn. It should also check that the failed optional register, such as the location, is the one left empty while the revision is still filled. The daemon-level behavior still needs a look: an unreadable MFR_MODEL after a PSU swap should leave the new PSU without its predecessor's driver.